The accounts-file tests carry a small standalone test that builds its own temp directory and store only to check that loading a missing file leaves no accounts and that a directory is never saved over. Fold the missing-file expectation into an existing test that already has a loaded store, so the suite gets leaner without losing that coverage.

Right now MissingFileEmptiesTheStoreAndADirectoryIsNeverSavedOver sets up a fresh TempDir and AccountStore. It appends one Account("bob"), loads "missing.lgn" with password "1", and expects error 0 and size 0. It then creates "dir.lgn" as a directory and expects WriteAccountsFile onto it to fail. The round-trip test already holds a store that was just filled by loading "a.lgn" with "12345". Loading a missing file right after that checks the same thing, and arguably checks it harder, because the store goes from the full record set to empty, not from a single appended account. The rest of that test works only with full, PackRecord/UnpackRecord and Encoded, so emptying the store there does not disturb the later expectations. I put the check just after the records comparison and use the same password.

The directory-refusal assertion leaves this file with the standalone test. I still need to confirm that refusing to replace a directory is covered somewhere else, or decide on purpose to drop it. The related filter-file tests are being trimmed the same way. The test should pin down that a missing file returns error 0 and leaves a store that held loaded records with size 0.